The database checker still builds its "the library answers …" messages by calling the accessor's internal mapping from file-failure causes to result codes. It also takes its name, UTF-16 and text helpers from accessor headers, even though those helpers now belong to the platform layer. The checker should name the results with the library's own published result codes and take those helpers from their new home. Its reports must show the same numbers as before. It should stop depending on accessor internals that are being reorganised.

Today `checkSpan` uses `resultText(fileFailureResult(Cause::badSeek))` when a span starts at a negative offset. It uses `Cause::endOfFile` when a span runs past `file.size()`. `checkNames` and `checkDirectory` report `Cause::fileNotFound` for a missing OSDB file or for a problem found by `problemOf`. `checkFile` reports `Cause::hardIO` when `image.readFailed()`. Each call runs a cause through the accessor's translation in `accessor/result_codes.h`. The file layer now speaks in terms of a platform-level cause header, so that translation is an accessor detail. A diagnostics tool should not have to know it. The library already publishes constants for these answers: `ZEL_FILE_BAD_SEEK`, `ZEL_FILE_END_OF_FILE`, `ZEL_FILE_NOT_FOUND` and `ZEL_FILE_HARD_IO`. The tool's other code, such as `failingStart` and `kFileNotFound`, is moving to them as well.

I could keep `fileFailureResult` and only fix the include path. That would keep the tool tied to the internal enum, and that tie is exactly what I want gone. So I replace each call with the published constant. I drop `accessor/result_codes.h`, and I move `name_buffer.h` and `utf.h` to their `platform/` paths. I also add `platform/letter_case.h`, because the case-folding helpers this file uses probably live there now rather than coming in through the old headers; I need to confirm that. The public results header probably arrives through `result_text.h` or another include; if it does not, I include it directly. `accessor/file_naming.h` stays as it is.

The main risk is a silent change in numbers. Each public constant has to equal the value the old mapping produced for the matching cause, or the checker would start quoting different codes. A test should pin each constant against the corresponding cause mapping. It should also check that the checker's messages for a negative start, an overrun, a missing OSDB file and a failed read still end with the same result text.